A download that never ends is never stopped. When the server sends a chunked body with no length, the installer file keeps growing on disk. Qt also pulls the body into memory much faster than it is written out, so memory use grows into gigabytes within seconds. An error page that never ends behaves the same way. Downloads should stop at a sensible installer size, hold only a small amount in memory, and end in the usual not-found report. Separately, starting a download deletes the old installer at once, so a failed attempt leaves the user with nothing. The old installer should stay until a new one has arrived whole.

Today onReadyRead takes whatever readAll returns and adds it to m_bytesReceived. If m_failed is already set, it returns early. Otherwise it writes the chunk and fails only when the save file cannot be opened, the bytes go past a declared Content-Length or a write falls short. Without a Content-Length there is no limit at all, so a chunked body that never ends fills the disk. The reply's read buffer is also left unbounded. Qt's network thread therefore keeps filling memory even though each chunk I read is small. The m_failed path has the same problem. After a failure, for example on an error page, the chunks are thrown away but the reply is never aborted. An endless 404 keeps streaming and buffering for as long as the server keeps sending.

I'll add a static ceiling, maxInstallerSize, defaulting to 2 GiB. It is a static rather than a constant so tests can lower it, the same way they already lower lowSpeedWindowMs. The check goes at the top of onReadyRead, before the m_failed early return, so it applies to every answer, error pages included. It trips when either the running total passes the ceiling or the declared Content-Length is already larger than it. The second case lets an honest but oversized answer be dropped on its first chunk. On tripping I log a warning, set m_failed, reset m_file so the partial file is never committed, and abort the reply. Abort finishes the reply at once, and onDownloadFinished then reports it as not found. That keeps the promise of exactly one downloadFinished or downloadFileNotFound. Because the Content-Length lookup moves up to this check, the later beyondLength test reuses the same value.

The ceiling alone does not cap memory, because the buffering happens below my slot. So in startDownload I also call setReadBufferSize on the reply, with a readBufferSize constant of 1 MiB. This makes Qt hold back until I read and write the data out. The low-speed check keeps working, since it counts bytes I have actually received.

For keeping the old installer, removePreviousInstaller at the start of a download has to go. Instead, once the commit succeeds and m_filePath is set, I remove every other file in that file's folder, keeping the new one by name. That replaces the old function, so I rename it to removeOtherInstallers and update the header. The header's comment on startDownload should also state the new timing and the size limit. A cancelled, failed or oversized download now leaves the earlier installer where it was.

Tests should cover an endless chunked 200 and an endless chunked 404. Both must end in not found and leave no partial file behind. The test setup lowers the ceiling to a few MiB so these cases run quickly. A separate test runs the server on its own thread so it can outpace the disk, then checks that resident memory stays bounded. It can read VmRSS from /proc/self/status for this. A benchmark comparing memory against a bare GET of an endless body would also help.